Ticking the cut checkbox on a source whose duration is not known sets up a "whole source" clip whose end can land before its start, so the end label and later mark handling start from an impossible clip. The whole-source clip should always have an end at or after its start, and be worked out the same way wherever clip marks are handled.

Today CheckBoxCutClick, when no clip start is set yet, sets ClipFrom to 0, ClipTo straight from m_state.SourceDuration, and the saved selection from 0 to slider.maximum(). When the duration is unknown, SourceDuration probably holds some sentinel rather than a real length, and copying it unchecked can give a ClipTo below ClipFrom. The end label is built from ClipTo, so it shows that value too. I want one pure function that takes the duration and the slider maximum and returns the four marks, the clip and the selection, with the unknown case clamped so the end never precedes the start. Keeping it free of widgets makes it testable. It also lets the new navigation object, which already works with clip marks through its CurrentMarks, MarkPlace and ShowMarks helpers, build on the same type instead of keeping its own copy of these rules.

That navigation code also needs the flag-raising scope guard that lives in this file's anonymous namespace. So I move the guard into its own shared header and include it here. The start label still shows time 0, and the end label follows the new ClipTo. Tests should cover a known duration (0 to the duration, selection 0 to the slider maximum), an unknown duration (end not before start), and a zero duration or a zero slider maximum.